The swing scene header doesn't match the project's formatting rules. Access specifiers sit flush left, and at least one inline accessor is crammed onto an over-long line. It should be brought into line with the formatter so diffs stay clean and the code reads consistently, with no change in behaviour.

The `SwingScene` declaration has `public:` and `private:` at column zero inside the class body. Elsewhere the code uses four-space indentation, so the formatter wants specifiers at a two-space offset. `predictedAmplitude()` is a one-line inline body that runs past the line width. These are the only deviations I need to fix in this header. Tidying by hand risks drifting from the formatter again, so I'm letting the formatter's rules decide. That means indenting both specifiers and splitting `predictedAmplitude()` into a braced body over three lines. I'm not restructuring or moving the accessor into the source file, because this pass is about layout only.

The same treatment probably belongs in the matching source and test files. There, short one-line function bodies like `finiteOr` and the `step*` helpers get expanded, and long boolean and call expressions are rewrapped. The edge I care about is that nothing semantic moves. `predictedAmplitude()` stays `const` and keeps returning `motion_.pendulum().predictedAmplitude(tuning_.motion.pendulum)`. The declaration order and access of every member stay as they are. A render test that parks the swing at its predicted amplitude and checks it stays inside the window from `requiredSize` would lean on exactly that accessor. So the existing tests should keep passing unchanged, and that is what pins the reformat as behaviour-neutral.